Across the program, exception messages carry Windows-1250 text: file names from DOS programs and error causes are turned into it before they are raised. The exception log is a UTF-8 file meant to be read on Linux. Its tests still raise exceptions with UTF-8 literals, though, so they check a case the program never produces. They do not show that Czech letters in a real message, such as a file name like "ŘÁDEK.TXT", come out in the log as a Linux editor would show them. The tests should raise messages the way the program does and pin down those letters.

The exception dialog tests call TExceptionDialog::LogExceptionReport with an IoError or std::runtime_error built straight from UTF-8 literals ("Disk je plný", "Druhá chyba.", "Chyba po zaplnění"). They then compare the log's lines with UTF-8 text. Elsewhere, the code raising these exceptions builds their text as Windows-1250. MakeFolder and ReadAccountingCodePage turn their messages and the errno cause into it, and FileNameToAnsi does the same for names. So a test that feeds UTF-8 into the exception only shows that bytes pass through unchanged. It says nothing about the real path, where the log has to turn Windows-1250 into UTF-8. Whether the log writer converts today, or only copies bytes, still needs a look. If it copies, a real message with "Ř" would land in the log as a single 1250 byte that no Linux editor reads.

I'll wrap each message literal in Utf8ToAnsi, so the exception carries what the program's own exceptions carry. I'll keep the expected log lines in plain UTF-8, since that is what a reader of the file sees. A single accented letter is a weak probe, so I'll widen the second message to include a file name in capitals with háček and čárka, "Druhá chyba: ŘÁDEK.TXT.". Those letters are single bytes in Windows-1250 but two-byte sequences in UTF-8 and would break visibly if the log skipped the conversion. The first entry's IoError message and the message in the turnover test get the same wrapping. The turnover test only checks sizes and the separator, but its input should still follow the same convention.

The test should pin down a few things. The second entry is still separated by one empty line. An empty prefix still puts the message on the next line. That line reads exactly "Druhá chyba: ŘÁDEK.TXT." in UTF-8. If the writer turns out not to convert, it has to start converting for this test to pass.